Capture records are numbered from the run count, so a restarted program overwrites "<prefix>_001" and the records after it. A capture that fails to open or write shows up only on standard error. Each capture should take the next free number, and a failed capture should be visible to callers, so that a tool can report the failure and exit with an error.

Today open_capture builds the record name from captures_ + 1. That counter starts at 0 in every new TestSet, so a program started again writes over the records already there. When ComtradeWriter::open fails, or close() returns false, the only sign is a line on stderr, and close() says no more than "cannot write the record". The run tool exits 0 even when its capture was lost. I'll have the writer choose the first free number itself and create the data file new, rather than keep a counter here, because only the file system knows which numbers are taken. TestSet keeps the last failure as one line naming the record and exposes it through a const accessor, capture_error(). It still prints that line to stderr.

The value is empty while every capture succeeds. On a failure to write, it holds the record's name and the writer's error(); on a failure to create, it holds the message create() gave. The run tool then checks sim::test_set() after the waveform check and returns kFilesFailed when a capture failed. Two tests should pin this down. A second TestSet on the same prefix has to produce run_003 and leave run_001 unchanged. A failing capture has to set capture_error().